Test screenshots are written inconsistently. Some tests honour GLYPHMOOR_GRAB_DIR, some skip saving when it is unset, and others always write into the test root. Every widget grab should go to one place decided by one rule, so that screenshots can be found and collected reliably.

Right now the options test's saveGrab reads GLYPHMOOR_GRAB_DIR with std::getenv. It falls back to platform::testing::testRoot() and appends "/options-<name>.png". The image-conversion tests use qgetenv and save nothing when the variable is empty. The add-in, art library, image editor and wordart tests ignore the variable and write into testRoot. So the same kind of picture lands in different folders, or is not written at all, depending on which test made it. I want a shared helper in testsupport, ScreenshotPath, that takes a bare file name and returns the full path. The folder policy then lives in one place and stops being copied into each file.

In this file saveGrab keeps its signature and only hands "options-<name>.png" to the helper. Because name is a const char*, I wrap it in QLatin1String for arg. The other grab sites need the same treatment, each including Screenshots.h. Some file names change while I am there, for example "artlib-window.png" and "image-editor.png". The art library test also asserts on the saved file, so the helper must always return a path it can write to. A test should check that the path is stable and can be written.